Some tests need to check that an operation refuses a file or fails when it has no permission, or that a call which could block forever, such as opening a fifo, does not hang. Today there is no way to run such a body in isolation. When the suite runs as root, permission checks do not apply, and a hang stalls the whole run. The tests need a way to run a body apart from the suite, optionally as an unprivileged user, under a time limit, and to get back a plain result code.

The test support file today holds a fixture with log helpers and nothing for process isolation. Other parts of the code now open files with O_NONBLOCK so that a planted fifo does not block, and watch the driver's pidfd. Tests for this behaviour want to show that a blocking call becomes a failure and not a hang, and that file permissions hold even under root. Running the body in-process cannot do either, so I fork. Before the fork I flush stdio so that buffered output is not written twice. In the child, if unprivileged is requested and geteuid is 0, I call setgroups, setgid and setuid to 65534 in that order, because dropping the uid first would lose the right to change groups. If any of these fails, the child exits with 125. Then alarm(timeoutSeconds) arms the timeout, the body runs, and the child flushes and calls _exit with the body's return value, so no atexit handlers or gtest teardown run twice.

In the parent I loop waitpid while it returns EINTR. I map a normal exit to its code and a killed child to 128 plus the signal number, and return -1 for a fork failure or anything else. gtest assertions in the child are lost, which the header comment states, so bodies report only through their return value. Tests should pin down the code passthrough, the 128+SIGALRM result for a hang, and that unprivileged children are refused on unreadable files.